Compiling a page, compiling it again, or previewing it in the browser now simply refuses when the text holds characters that GBK cannot hold. A save in the same situation offers to write those characters as character references and go on. The page commands should offer that same way forward, with a button that names what happens next: writing references and compiling, or writing references and previewing. Users should not have to save first, or find and fix each character by hand, just to see the page.

Today `madePage` calls `m_document.encoded(refusal)`, and any text that cannot become GBK ends in a warning that uses the `refusal` wording, with `std::nullopt` returned. `compile`, `compileAgain` and `openInBrowser` then stop. The save path already knows how to turn the offending characters into character references after asking the user. The page commands never reach that offer because they give `encoded` no way to word it, so the only fix a user has is to leave the page commands.

I'd rather not copy the reference logic into this class. I'll add an `accept` label to `madePage` and pass it through to `encoded`, so the document asks the same question a save asks and only the button text changes. `compile` and `compileAgain` pass "写成字符引用并编译". `openInBrowser` passes "写成字符引用并预览". The header declaration changes to match. I still need to check that `encoded` takes the label as a second argument. I also need to check whether accepting rewrites the text in the editor before it is encoded, as a save would, or only the bytes handed on.

Edge cases: a character with no reference form probably stays refused, with the warning naming its place. If the user turns the offer down, nothing is compiled and no browser opens. Tests should cover three things. Compiling text with a character outside GBK offers the compile button, and accepting it yields a page with the reference. Previewing shows the preview button instead. Declining leaves the earlier compiled text as it was.